The window test programs that start the app themselves, the ones that open the sample file and print to a file, each carry their own copy of the wx start-up and of the assertion handler that turns toolkit assertions into test failures. Every test program should report wx assertions as failures in the same way, from one shared definition, so the copies cannot drift apart.

Today RunWxTests in the shared test-support header installs a wxSetAssertHandler lambda inline, right after StartWx succeeds, and that lambda reports each assertion through ADD_FAILURE with the condition, message, function, file and line. The two programs that construct a CvekPallwickApp themselves cannot use RunWxTests. They set the app instance, call wxEntryStart with their own argument vectors, and paste the same lambda. I want one definition. So I am lifting the lambda into an inline FailTestsOnWxAssertions in the header and having RunWxTests call it at the same point as before, after a successful start and before RUN_ALL_TESTS.

The custom-app programs then call testsupport::FailTestsOnWxAssertions after testsupport::StartWxWith, a helper I still need to check or add in the same header so it takes over SetInstance and wxEntryStart. The order stays the same: the handler goes in only after wx has started and before the app's CallOnInit. A test should confirm that a deliberate wxASSERT inside a test is reported as a gtest failure in both kinds of program.